Several tests check the program's own message boxes by repeating the same five checks each time: title, text, no icon, one button, and application modality. The repetition is noisy and can drift between tests. I want one shared way to state "this is a plain box with this title and text", so the tests stay short and consistent.

The Roll test that runs without a dice kind checks the single recorded SeenBox field by field. It expects the text "请选择骰子的种类" and the title "请选择", then no icon, one button and Qt::ApplicationModal. The main window test for the same situation repeats those lines, in a different order. So do the about-box test and the frame test for blocking message boxes. Those last three properties are how the program shows all of its messages, so stating them again in every test means a change in one place could be missed in another.

I'll put a small inline helper that takes a title and a text next to SeenBox in the shared test utility header. That header then needs gtest. Each of these tests will call the helper. A macro or a comparison of whole structs would report failures less clearly, because separate EXPECT_EQs still name the exact field that is wrong. The test keeps its checks on the log and on rand, which stay specific to it.